The badge reader owns the port check timer, which means the main window cannot see it or manage it alongside its other timers. The port's "lost" signal and the check timer's timeout should only reach the reader while the reader exists. The timer should belong to the window, as Timer1 already does, and tests should check the timer directly rather than asking the reader for it.

Today BadgeReader holds its own QTimer, m_proxCommCheckTimer, and uses it as the context object for the proxComm "lost" connection. The timeout connection has no context object at all, so it depends only on the lambda capturing this. That arrangement only works because the timer is a member that dies with the reader. If the timer moves out to NameForm, the same connection would outlive the reader: a timeout or a lost port after the reader is destroyed would call into freed memory. So I am taking the timer in by reference, as timer1 already is. I will add a plain QObject m_receiver member and give it as the context for both connections, which ends them when the reader goes away.

NameForm creates ProxCommCheckTimer next to Timer1 and passes it to the reader. The header comment and the test fixture need to follow. The test fixture gets its own QTimer. The accessor proxCommCheckTimer() goes away, so the port-check test has to read the fixture's timer. That test should still confirm that after a lost port the timer is active with a 30000 interval, that it stops once the port reopens, and that it stays stopped when PortCheckSeconds is 0.